The map editor has no way to select a rectangle of cells and copy, paste or move it. The region commands exist, but nothing on the map shows what is selected or where a floating copy would land. We need a Select tool whose selection appears as a visible outline over the map. A picked-up copy should float semi-transparently under the cursor until it is dropped. Neither may ever be written into the map itself.

The view currently keeps a backing image of the rendered surface and blits it in paintEvent. The only transient things drawn on top are the XOR hover and the set footprint. A region selection and a floating copy are also transient and change on every mouse move, so I don't want them going through the renderer or the pending-surface path. I'll give the view a SetOverlay call that takes an optional outline rectangle, an optional floating rectangle in cells, and the floating picture. paintEvent then draws these after the backing blit: the picture at reduced opacity, and each rectangle as black dashes over white so the line shows on both dark and light tiles. The main window decides what goes in the overlay; it holds the region tool and rebuilds the picture when the zoom changes.

To keep moves cheap, SetOverlay returns early when nothing differs, comparing the picture by cacheKey. Otherwise it updates only the viewport rectangles of the old and new cells. A helper converts cells to viewport pixels through the renderer's CellLeft/CellTop minus the scroll position, padded by a pixel so the line edge gets repainted. Tests should check that the overlay getters report what was set and that the map backing never contains the overlay.